The helpers that build a listing with an id and a name, and a phone with a number, a type and a WhatsApp flag, live privately inside the detail view controller tests. Other detail-screen tests, such as ones for the share sheet the factory now builds, need the same fixtures. They should be reachable from the shared detail test base, not copied into each suite.

Today `listing(id, last, first)` and `phone(number, type, whatsApp = false)` are free functions in an anonymous namespace in the DetailViewControllerTest file. That suite derives from `test::DetailScreenTest`. The factory's comment now counts the application's share sheet among what the library builds, so more suites will probably want listings with phones. An anonymous-namespace helper cannot be reached from another translation unit, so the obvious move is to lift both into the fixture. Copying them per file or using a separate header of free functions would also work, but `DetailScreenTest` already holds static helpers like `installLocation`. Making these static members keeps them beside their peers.

The default `whatsApp = false` has to stay on the declaration in the header, not the definition. The bodies are unchanged: they move strings in and set `listingDbId`, `lastName`, `firstName`, and `number`, `type`, `whatsApp`. Inside the derived test class, the unqualified calls should resolve to the inherited statics, so existing calls need no edits. The existing DetailViewControllerTest cases passing unchanged is the check.